On a first start, before any window bounds have been stored, the main client window opens too small. The folder tree and the file grid don't both fit, and the grid's column titles can't be read. The first-start window should have room for both side by side while still fitting on the available screen area. After that, the stored bounds should keep applying.

The main window's constructor currently sets the title and window flags but gives no designed size of its own. So on a first start, with empty FormSettings for TfmQiraClientMain, the window comes up at whatever default the form base supplies, which is too cramped for the tree beside a grid with readable titles. I plan to give the window a designed size of 1200 by 760 through SetDesignedSize, clamped with boundedTo to the primary screen's available geometry so it never exceeds a small display. If primaryScreen returns null, the unclamped size is used. The stored bounds probably override the designed size on later starts; I still need to confirm that ordering in the form base. The source file needs QGuiApplication and QScreen included.

The test should clear the stored FormSettings entry for TfmQiraClientMain and start the window as admin. It should then check that window.size() equals 1200x760 bounded by the primary screen's available size, so the check holds on any test display.